Today the debug command stops with a failure the first time a reading is spoilt on the serial line, such as a short reply or a bad poll step. One glitch ends a long recording. The run should instead write a spoilt reading as a fault and keep going. It should end with exit code 1 only after a configurable number of spoilt readings in a row, so that long captures survive line noise.

Right now runDebug calls pollStep, and if it gets nothing back it sets ExitFailure and breaks. The same happens when the DebugRead exchange fails. Any fault on the line, even a single short reply, ends the run. I want to tell a dead port apart from a spoilt reply. A failed write or a missing port still ends the run. An Incomplete transaction becomes a fault text on the PollStep outcome, and poll attempts that come back with a fault are treated the same way. The poll command probably already has this tolerance through pollAttempt and a FaultLimit, so I'll include poll_command.h and reuse them instead of writing a second counter. DebugOptions gets a maxErrors field that defaults to DefaultMaxErrors, where 0 means never stop.

A spoilt reading still has to be emitted. In JSON it goes out through debugFaultJson, which has the same keys as a normal record, every value null apart from the event and the time, and the fault text set. Scripts then find every key in the same place. The header comment on runDebug needs updating. The help text also changes elsewhere: Ctrl+C now reports exit status 130. Tests should pin down three things. A fault record carries every key of a normal record. Spoilt readings in a row up to the limit keep the run going, and one past it exits 1, probably with the counter reset by a good reading. A write failure still stops the run at once.